The signature database can only be parsed once the whole document is in memory. A server answer should be parsed as it arrives, without ever holding it whole. To do that, UTF-8 validity has to be checked across chunk boundaries, where a character may be split between two pieces.

Today the header offers `is_valid_utf8` and `sanitize_utf8`, and both take a complete `string_view`. A reader that pulls the JSON through a source of pieces cannot use them. A piece can end in the middle of a multi-byte character, and checking each piece alone would refuse valid text. So I am adding a small stateful validator next to them, `Utf8Validator`. Its `feed` takes one byte at a time and returns false at the first byte that cannot continue valid UTF-8. Its `complete` reports whether a character is still half-way. I am choosing per-byte feeding over carrying leftover bytes between pieces, because a reader can feed bytes as it scans, with no buffer.

The state is a count of continuation bytes still needed, plus the allowed range for the next one. The range is 0x80–0xBF by default. It narrows after the lead bytes E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. C0, C1 and F5 and up are refused. The range resets after each accepted continuation byte.

The tests should show two things. First, a document fed one byte at a time gives the same result and the same error text as the whole text. Second, a huge value under an unknown key is skipped without being kept, while a kept text over the budget is refused with "text too long".